F1 today can only play the next step of a shortest way, which moves the player. Players want a gentler hint, taken with Shift+F1, that moves nothing. On a winnable level it should show a box naming the next key, door, box, Explosive, bomb or exit that a shortest way uses, and how many steps away it is. A nudge should still count as help, so the win is recorded as a helped one.

Ask already checks whether a search is running and whether the game allows a hint now. If the current run follows the stored way_ from wayFrom_, it plays the next letter with Step, which calls MarkHelped and sends the key. Otherwise it starts a search. When Act gets a winnable answer, it stores wayFrom_ and way_ and steps along way_.front(). I want the same cached way and the same search, but a different result: a message instead of a move. So AskNudge makes the same checks. When the run follows the cached way it shows the rest of way_, the part after what has already been walked. If not, it starts the search with a nudging_ flag set. Act then calls ShowNudge rather than Step. Ask clears nudging_, so an F1 search after a nudge moves the player again.

ShowNudge needs a nearby helper, LevelNudge::Along, that replays the steps and reads the remaining way to find the next notable object. When that helper finds nothing, no box appears and the run is not marked as helped. Otherwise it calls MarkHelped and shows the text under the hint Title. Tests should check the named object and the step count, that a nudge moves nothing, and that it does mark the run as helped.